When a new program opens, its first window should come up in the window designer, not just a prompt line. Undo and redo of designer edits should rebuild the affected designers and bring the edited window's designer forward with its selection. Today neither happens, so window editing feels disconnected.

Right now ProgramEditor::ShowEditState only handles page edit states. It reads the block with ReadEditStateTarget, so an undo step whose edit state is a designer block (page kind 5, kDesignerViewKind) has no designer-specific handling here. ProgramEditor also gives the environment no way to open a window in the designer. That is why CEnvironment::OpenProgramWindows falls back to the prompt text for FirstView::kDesigner. I'll check the first byte of the edit state. When it is kDesignerViewKind, I hand the block to windowViews_->ShowWindowEditState together with the undo applier's changedWindows(), so designers of the changed windows rebuild. I'll also add OpenWindow for ProgramPages.

Both paths have to return false when windowViews_ is null. That keeps the prompt fallback when no designer is installed, and the emptiness check before the first byte means an empty edit state still reaches the page path. The WindowViews interface's OpenWindowView changes from returning void to returning bool, so WindowDesigners reports failure to build. NoProgramPages answers false. Tests should cover three cases: a new program opens its first window's designer; undo of a designer edit rebuilds the designer and restores its selection; and with no designer installed the prompt still appears.